The legend's three figures (max bitrate, last window start, average bitrate) can only be computed by the chart filling its global statistics. Other consumers, such as the rmrate tool, need the same figures from any window series, without touching chart state.

Today ComputeSeriesStatistics does everything in one loop over BitrateSeries. It sums the kbps values into a 64-bit total, tracks the maximum and the largest start, and records the last start. It then writes those figures into the global SeriesStatistics and sets the curve tops from the maximum. The average is `sum / uint64_t(n)`, so an empty series would divide by zero. The drawing code also reads the global directly. I want a pure SeriesStatisticsOf over a plain array and count, next to ComputeWindowStatistics, returning a record. I am not folding it into WindowStatistics, because the legend has its own meaning: last_start_ms is the last window's start, not the largest. With no windows, the function counts as one window of 0 kbps and returns all zeros.

ComputeSeriesStatistics then assigns the result and keeps only the largest-start scan, which the Video curve bucketing needs. The drawing functions take the record as a parameter, and the include paths need to follow the moved header. Tests should check several things: an empty series gives zeros, the average truncates, last_start_ms follows order rather than size, and the maximum is right.